When the server runs out of descriptors or reaches its connection limit, it closes its oldest connection to make room for a new one. That connection may already have sent a complete record in the meantime, and closing it loses that visit. The oldest connection should be given a chance to finish before it is dropped, so complete records survive pressure on descriptors or connections.

Today, in acceptAll, both pressure paths call closeOldest right away: the out-of-descriptors branch when accept fails, and the connection-limit check when reading.size() reaches room. The front of reading is the oldest connection, and its bytes may have arrived since this wake-up started but not been read yet. If it now holds a full record, closing it refuses a good visit. That matters when the store stalls, because every descriptor is then held by a finished record waiting for its commit.

I plan to add a small helper that reads the front connection first through readConnection. It checks whether reading shrank: if the record was finished and taken off the list, room has been made with no refusal. Only when the size is unchanged does it fall back to closeOldest with the same message. The alternative, reading every connection before accepting, does more work than one oldest slot needs. I still need to confirm that readConnection removes a finished connection from reading. A new test should stall the store with a held write lock, send 64 records at a 64-descriptor limit, check that CPU use stays low over two seconds (no spinning), and check that all 64 get an OK and are stored once the lock is released.